The knowledge-base (rules) window is fixed at one size, worked out once when it opens. That size only allows for the classification tree's labels. When a system's variable and label names are long, the terms in a rule's antecedent and consequent lists are cut off, and nothing gives them room. The window should grow, where the screen and the main window's area leave space, until the tree and the rule terms show whole. When space runs out, the lists should stack or scroll rather than truncate. The size should follow the rules actually loaded, including when there are none.

Today the constructor of FrmReglas computes the tree's width from the font. It measures the root label, a group count of up to 99,999 and a rule entry, plus indentation, icon, frame and scroll bar. It widens the tree past its design width of Pixeles(2900) by however much that exceeds it, and widens the window by the same amount. It caps the window at what SitioEnPantalla allows and calls setFixedSize once. Nothing after that ever looks at the rules' contents. A system with long names therefore gets its antecedent and consequent terms truncated no matter how much screen is free.

I will move that design-size computation into its own routine in a separate file, FijarTamanoDiseno. It keeps the tree's design width and the window's design size as members, so a later adjustment has a baseline to start from. The constructor then just calls it. The real fitting happens in AjustarAncho. I call it at the end of CargarRegla on both paths: the early return when NumReglas is below one (after MostrarVacia) and the normal path after the combo is set. An empty base then still gets a consistent size.

Loading rules happens often, so AjustarAncho compares the current tree content against what it last measured and returns early when nothing changed. The measuring helpers elsewhere only look at the longest texts of long lists for the same cost reason. When space is short, ColocarListas can put the two lists one above the other, each keeping room for a header and a few rows. It then asks whether anything still lacks room. SitioEnPantalla now also bounds by the visible MDI area less the subwindow's frame margins, so the window cannot outgrow its parent. The QStyle include leaves this file with the code that uses it.

Tests should cover several cases. The window should not shrink below its design size. It should not exceed the MDI area. It should not re-lay out when the content is unchanged. Stacking should happen only when side-by-side lists do not fit.